Screen readers read some buttons aloud as a row of dashes. This happens with the learning screens' "--" button and with the "----" button that sits under a working denominator in the guided sum. Spoken that way, these buttons tell a blind user nothing. They should be named by what they are, the way pictures, frames and lists already are.

Today hasCaption treats every QLabel and every QAbstractButton as having a caption. So a button named by its text, even text like "--" or "----", gets that text as its accessible name, and what it is only goes into its description. The caption there is nothing but dashes and says nothing. I want such a button to count as captionless, so the naming code falls back to naming it by what it is. I'll key this on the button's text being made entirely of dashes. The count of '-' must equal the text's length, and the length must be at least 2. That keeps an empty caption or a single "-", which may be a real minus button, treated as before. Labels keep their current handling.

The accessibility check in the other file, untold, also needs to change. It should flag any read control whose name starts with "--" as well as ones with no name and no description. A test then pins down that no shown button is still named by a row of dashes. The test should probably visit a screen that has the "--" button and one that has the guided sum's "----".